Opening a TopicStore with mapping enabled maps the whole file right away, even when nothing is ever read from it. Mapping should be deferred until a lookup actually needs file data. Stores that are opened but never queried, or that hold no records, should stay unmapped.

Today a TopicStore built with mapping allowed is already mapped right after open(). The read-path test asserts isMapped() straight after opening. The writer test asserts it before any edit and right after each add. I want the mapping to be created lazily on the first lookup that needs file data. Opening stays cheap, and an empty store never maps at all. The unmapped store built with FileViewMapping::Never must still report false. Mapped and unmapped reads must still agree on sound and damaged stores, because that comparison is the real guarantee.

The tests have to move their checks to after the reads. The read-path test should compare everyAnswer first and then expect isMapped() to equal topicCount() > 0, since a store with no records gives no lookup a reason to map. In the writer test, the check before the loop goes away. Inside the loop it moves after find8 and text, so it confirms the renewed mapping exists once lookups have run after each growth.